Deeply nested substitutions and bracketed subexpressions recurse through program evaluation. Every level currently reserves stack space that is only needed by programs that carry a precomputed plan. Nesting therefore exhausts the stack sooner than it should. Recursion should cost only what the token-by-token path needs.

Today Evaluation::run() handles both kinds of program in one body. When there is no plan, it calls run_tokens(0, tokens.size(), code) and returns. Otherwise it goes on to work with program_.reuse: it sets hints_ from reuse.hints, reads plan_words, and keeps the planned-path locals, including the word arrays. Because those locals live in the same function, the compiler probably sizes run()'s frame for the larger path. So each nested subscript or bracket that recurses through run() pays for arrays it never touches when it runs token by token.

I plan to move the planned path into its own member, run_plan(), and have run() end with a call to it. The point fails if the compiler inlines the new function back into run(), so I mark it [[gnu::noinline]]. That also keeps it out of line when optimisation is on. Behaviour should not change at all; only stack use per level should drop. A test should nest brackets or subscripts deeply on the token-by-token path and check that it still completes. It should also confirm that planned programs give the same results as before.